When none of NIMBA_HOME, XDG_DATA_HOME or HOME is set, the state folder should not fall back to a shared location like /tmp that another user could have created first. With HOME alone, use ~/.local/share/nimba. With none set, stop with an error telling the user to set NIMBA_HOME.

Today StateFolder honours NIMBA_HOME and then XDG_DATA_HOME (giving "$XDG_DATA_HOME/nimba"). Past that the resolution probably ends in a temporary directory, and that still needs checking. A fixed folder under /tmp is a poor default because another account on the machine could create it first. I want two more steps instead. With only HOME set, the folder is "$HOME/.local/share/nimba". With nothing usable set, there is no answer at all. An empty value should count the same as an unset one, because the tests clear variables by setting them to "".

I could make StateFolder return an empty string for that case, but every caller would then need to check for it. So I am splitting the work. A lookup function, FindStateFolder, returns std::optional with nullopt when nothing resolves. StateFolder keeps its plain return type and, on nullopt, prints a message naming NIMBA_HOME and exits with code 1. Tests should cover the HOME fallback, the nullopt result, and an EXPECT_EXIT check for exit code 1 with "set NIMBA_HOME" in the output.